The chipset's layout is written out by hand in several places. The PCI location of the LPC bridge, the sideband bridge and the power management controller (bus 0, device 31, and a function number) appears in each place. So do the power management controller's ACPI base and control register offsets and its decode-enable bit, and the GPIO group table. The firmware modules, the simulator and the tests each keep their own literal copies, which can drift apart without anyone noticing. I want one shared description of these facts that all three use, so that a fix in one place reaches all of them.

Today the ACPI I/O base code defines its own PMC_CONFIG_OFFSET as PciConfigOffset(0, 31, 2, 0), along with private REG_ACPI_BASE (0x40), REG_ACPI_CONTROL (0x44) and ACPI_CONTROL_ENABLE (0x80). EnsureAcpiIoBase reads the control byte and returns if the enable bit is already set. Otherwise it writes ACPI_IO_BASE to the base register and ORs the enable bit into the control byte. The simulator and tests repeat the same numbers by hand, such as Pmc->Set(0x44, 1, 0x80) and M.AddPci(0, 31, 2, ...). RegisterAccess keeps its own LPC_BUS and LPC_DEVICE, and the LPC bridge file keeps LPC_BRIDGE_FUNCTION.

I'll move these facts into a shared ChipsetFunctions.h: CHIPSET_BUS, CHIPSET_DEVICE, the per-function numbers, PMC_ACPI_BASE, PMC_ACPI_CONTROL and PMC_ACPI_DECODE_ENABLE. Then both firmware phases and the simulator include it. I could just rename the locals, but that keeps the separate copies, and keeping one copy is the whole point. The PEI/DXE split in PmcRegister doesn't change. The values must stay identical, so the behaviour of EnsureAcpiIoBase stays the same. In particular it still skips programming when decoding is already on, and it still uses a read-modify-write so the other control bits survive.

Elsewhere, the simulator's Chipset should register its functions through these names. The GPIO group table moves out of Gpio.h into a shared header the simulator can build its table from, and the field names become PortId, ConfigLockOffset and so on. Tests should use helpers like AddPowerManagement and SetAcpiDecoding instead of raw offsets. The existing DXE tests should still pass unchanged in meaning. That covers the case where decoding is already enabled and nothing is written, and the case where the base gets programmed.